When an administrator clears the sales tables in the table-clearing settings, the void records for those sales stay behind. The void log then points at sales that no longer exist. Clearing the sales should remove their voids too. Voids that belong to recharges must stay, because the recharge records themselves are not being cleared.

VoidJlb logs every void and tags each row through 记录类型 with the table the voided record came from, such as DealJlb or ChargeJlb. Clearing tables through settings::clearTables with {"DealJlb", "DealMxb"} probably empties only the named tables and never touches VoidJlb. That is why orphaned sale voids survive. I don't want to add VoidJlb to the cleared list or wipe it outright, because that would also drop the voids of recharges that still exist. The clearing step instead has to delete only the VoidJlb rows whose 记录类型 matches a table being cleared. I'll check how clearTables builds its statements, and whether DealMxb detail rows ever show up in VoidJlb under their own type. I also need to confirm the deletion runs in the same transaction as the table clears.

The test pins this down in the voids suite. In the Shop fixture, for card 8001, I void the lowest-ID record in DealJlb as a sale and in ChargeJlb as a recharge. I assert that each void comes back as Voided, so the setup is known to be good. Then I clear DealJlb and DealMxb. The 记录类型 column of VoidJlb must then hold exactly one value, ChargeJlb. That shows the sale's void went with the sale and the recharge's void stayed.